The age test file mixes naming styles. It uses `kVectors` and `prefix_or_empty`, snake_case members like `payload_offset`, and calls errors as `is`/`text` with sentinels `ErrHeader`/`ErrPayload`. The rest of the codebase is moving to one convention: camelCase for locals, members, constants and error sentinels, and capitalised `Is`/`Text` on errors. The age header is being renamed to match, so this test has to follow. Otherwise it no longer compiles against the renamed API and stays out of step with the other test files. Its behaviour and assertions must stay exactly as they are.

This test file loads the public age vectors from a testdata directory under the source tree. It parses each file into a `Vector` and checks decryption outcomes against the expected ones. It also exercises `age::encrypt`/`age::decrypt` round trips, tampering and work-factor limits. Throughout, it refers to the age API by the old names: `age::ErrHeader`, `age::ErrNoMatch`, `age::ErrPayload`, `Header::payload_offset`, and the error methods `is()` and `text()`. Its own helpers use the `k`-prefixed constant `kVectors` and snake_case locals such as `prefix_or_empty`, `too_costly`, `header_flip` and `payload_flip`.

The age header is being renamed. The sentinels become `errHeader`, `errNoMatch`, `errMac` and `errPayload`. The work-factor constants become `minWorkFactor` and `maxWorkFactor`. The member becomes `payloadOffset`, and the parameter names go camelCase. Once that lands, every use in this test that touches the old names stops compiling. The error type's accessors are also used as `Text()` and `Is()` in other test files, so they are probably being capitalised project-wide. I should check the errs header to confirm these are the actual method names before I rely on them. Other tests also call a free function `errs::Is`, which hints that the lowercase forms are gone.

I could change only the names that break the build and leave the local snake_case alone. But the point of the rename is one convention, and the sibling tests are renaming their own helpers and members too (for example `targetFor` and `publicLine`). So I will rename the file-local identifiers as well. `kVectors` becomes `vectorDir` rather than a bare `vectors`. There is already a function `vectors(prefixOrEmpty)`, and reusing the name would make a namespace-scope variable and a function collide. `vectorDir` also says what it is.

Nothing behavioural moves. The substring offset into the file still uses the header's payload offset. The salt flip at byte 34 and the flip at payload offset plus 20 stay as they are. The work factors 0, -1, 23 and 30 still have to be refused, with the number appearing in the message. The three-argument decrypt call with 2 still relies on positional passing, so renaming the parameter to `workFactorLimit` does not affect it. The default argument now refers to `maxWorkFactor`, which this file never names, so nothing here references the constant. The vector-filtering logic keeps the same skip rule for names containing a dot, the same prefix check, and the same sort by name.

Beyond this file, the age implementation has to define the renamed sentinels and use `payloadOffset`. Any other caller of these names, such as whatever code decrypts secrets with age, also needs updating; that still needs a look. The errs library's method rename is presumably a separate piece of the same sweep. This file just has to agree with whatever it ends up exposing.

No new test is needed, since this is a pure rename. The existing tests already pin what matters. The vector outcomes must still classify as "header failure", "HMAC failure" or "payload failure". `Is` must still match the right sentinel for a wrong passphrase, an excessive work factor, payload tampering and truncation. The round trip must still reproduce the plaintext across chunk boundaries. If the whole suite compiles and passes unchanged, the rename kept behaviour intact.